The burner link currently behaves like part of the window. A probe or a command does more than talk to the burner: it sets the connection text, fills the firmware list, enables and disables buttons and checkboxes by the settings rules, and stops and restarts the probe timer. Its results are only readable afterwards through "last outcome" getters and a callback that supplies the image and settings. The link should instead hand back what each probe, checksum read or download found, and report only burner-level news. The window can then decide what to show, and the link can be driven and tested without any UI.

Today `ProbeBurner` does the identifying and also decides what the window looks like. On attach it emits the firmware version list with index 0 selected, the ID status report, and the connection text "已连接(20131002)". It also enables `kChipChecksumButton`, and enables the download button only when a source is loaded. While the burner stays, each probe rewrites the text as plain "已连接". On removal it empties the firmware list, writes "未连接", clears `DownloadActive`, disables the download and checksum buttons, and re-enables the whole group of checkbox and address controls. `ExecuteBurnerCommand` wraps every command in "StopTimer 1" and "StartTimer 1 1000", and `OnTimer` filters on `kProbeTimerId`. Results come out through `BurnerPresent`, `LastOutcome`, `OutcomeOf`, `LastConnectResult` and `LastError`. The constructor takes a callback that returns image, pattern and rule inputs. None of this can be checked without decoding control IDs, as the tests now do.

The root problem is that presentation rules live inside the transport-level object. I want each operation to return a plain value. A probe should say whether the burner is present and whether that changed, the connect result, any error text, and the firmware and ID it read. It should also give the outcome of each of the two requests separately, since either can fail on its own. The firmware and ID should be optional, so that a silent or failed request shows up as "nothing read" rather than a stale value. The checksum read should return its outcome and an optional reply, and a download should take an explicit job and return its outcome with packet counts and any notice. The only events left are the status report text, download progress and a present/absent change. Everything about buttons, connection text and timers moves to the caller. I still need to check where the timer pause around commands ends up, probably in the window code.

I could have kept the UI calls and put them behind a narrower interface. But then the tests would still assert on enable states that belong to the window's rules, and the link would still need the rules callback. Returning values removes both, and it lets the link be built with just a transport when nobody listens for events, as in the access-denied probe.

The edge cases need care. With no burner at the first probe, nothing changed, so no event fires. The result still carries `kPodNotFound` and the error "the burner was unplugged". While the burner stays, a probe only opens and closes: no requests, no events, and the same firmware and ID as before. Removal must report `kNoBurnerConnected` and the absent change exactly once. A second probe with the burner still gone must be silent. Plugging back in must identify afresh, bringing the request log from two to four. If the requests get no reply, the burner is still present and the change event still fires, but no ID report appears and both outcomes are `NoReply`. If the write fails, both outcomes are `WriteFailed` with "scripted write failure", no report is made, and only zero-timeout discard reads happen. Access denied means not present with `kPodAccessDenied`.

Other callers have to move with this. The download tests need to read the returned outcome and progress pairs instead of Show/Hide progress calls. The daemon test needs a job-building helper and the two-argument constructor. The fuzz harness needs to target the new entry points. The recording and observing event fixtures need `reports`, `progress` and `ClearCalls`, and no longer need control state.

The tests should pin down several things. The exact two request frames sent on attach. The exact event sequence: the report comes first, then the present change. Silence on steady probes. The checksum reply's configuration words together with the single formatted report. And the last request bytes of the checksum read, which stay as before.